The installer's swap and its recovery after a kill still go by full path names. They check once that no step goes through a link, then each rename, hard link, copy and recursive removal resolves the path again. If a folder in the program folder, or the staging or previous folder, is replaced by a link between the check and the step, the step lands somewhere else. Leftover cleanup and gap filling behave the same way. Every step should act only inside the program folder the run started from, and removals should never reach outside it.

Today `TSwap` keeps three path strings: the program folder, its staging folder and its previous folder. `StaysInside` calls `LinkFree`, which walks each relative path and runs `lstat` on every component except the last. After that, `Forward` and `Back` run `::rename`, `::link`, `QFile::copy` and `::unlink` on joined paths. `RemoveEntry` hands a path to `QDir::removeRecursively`. `InstallerLeftovers` lists entries with a `QDir` glob and then runs `lstat` on each joined path, and `FillGaps` recurses on path strings. The check and the action are separate lookups, so the check says nothing about what a later step resolves. Recovery at startup works on leftovers of a killed run, so a changed name there is a real possibility.

The fix is to resolve each folder once and keep a handle to it. I'll use a descriptor-based folder type from a shared data header. It opens the program folder without following a link, opens staging and previous beneath it with `Sub`, and does existence checks, stat, rename, link, unlink, copy and recursive removal relative to those handles. A small `TRoots` opens the three roots once per `Forward` or `Back`. For each step, an `REntryAt` opens the parent folder of the step's path once, and the existence checks, the link-aside and the rename for that entry all go through it. `LinkFree` then becomes "the parent opens as a real folder below root, or part of it is missing". That keeps the old meaning, where a missing component was allowed. `StaysInside` stays as an early refusal, but the steps no longer depend on it for correctness.

I considered keeping paths and running `lstat` again right before each call. That only narrows the gap, and `removeRecursively` would still follow whatever the name points to by then. Another option is to resolve real paths once, but that still looks names up again later. Handles are the only approach where the thing checked is the thing acted on.

Recovery needs the same treatment. `InstallerLeftovers` takes the open folder, filters by `InstallerPrefix` itself, and sorts the result so the order is stable. `RecoverFolder` unlinks file-kind leftovers. For folder-kind leftovers it opens the folder once, fills gaps from that handle when the leftover is a previous folder, and removes it through the same handle, so a name swapped mid-recovery cannot redirect the removal. `FillGaps` recurses with `Sub` on both sides and now skips names that vanish between listing and lookup. The kept-copy path now uses the folder type's copy in place of `QFile::copy` followed by `SyncPath`. I still need to check that this copy syncs the file before the rename, the way `SyncPath` did. `Clear` unlinks the journal and removes staging and previous relative to the opened folder. `RemoveStaleTemporaryFolders` in the common utilities has the same shape and should move to the same calls. There the opened descriptor is checked against the listed stat before taking the lock.

Edge cases. When staging or previous is missing, `TRoots` holds an invalid handle. I expect `Exists` on it to report false and a rename into it to fail, so `Must` reports the failure as the old path rename did, but this needs a check. The `Rename` in `FillGaps` takes an extra flag whose exact meaning I have to confirm against the folder type. The intent is that nothing in the program folder gets overwritten.

Tests should use the step hook to swap a staging or previous subfolder for a link to an outside folder mid-`Forward`. They should then assert that the outside folder's `Contents` listing is byte-for-byte unchanged. Recovery needs the same check with a leftover replaced by a link after listing. Since more than one test file will need `Contents` and `Listing`, I'll move them into the shared test header.